The offscreen test for the Seriados and Shows tabs still checks things that the registry-wide window tests now check for every tab: the page built from the table, the golden posts, the highlight of required fields and the clear button. Keeping two copies means every layout or fixture change must be fixed twice, and the copies can drift apart. This file should keep only what is specific to these two tabs: every sharing mode fitting the page, the four-mode selector and what each of its modes posts, and the "..." upload buttons. It should also find its fixtures under the sheet-named data folders.

Right now this test class opens the real main window and, for both tbs_seriados and tbs_shows, walks every FieldDef to compare geometry, captions, asterisks and combo defaults. It generates the full post and compares tempcod.txt with a golden file. It clicks "Gerar Códigos" on an empty form to check the highlight and that the highlight is painted back on exit. It fills the tab and checks that "Limpar Campos" restores the state a fresh MemoryForm has. Each of these is written around the tab definition from registeredTab, so they fit the window tests that loop over the registry.

Those registry tests are meant to cover the page, golden posts, highlight and clear button for every tab, so here they are duplicates. I'll remove buildsEveryFieldOfTheTable, generatesTheSamePostAsTheComposeCommand, highlightsOnlyRequiredFieldsPaintBack and clearButtonResetsTheTab, with their _data rows. The type helper was used only by the highlight and clear tests, so it goes too. The ui/colors.h include was there for isHighlighted and paintHighlight, so it goes as well. Before deleting anything, I still need to check that the registry tests really cover the specific cases these tests handled. The highlight test pinned a field with no exit handler keeping its colour, such as edt_screen03seriado and edt_screen01show. The clear test pinned focus returning to the first field. If the generic tests drop either point, I'd move it there rather than lose it.

The rest stays: fitsThePageInEveryMode, fourModeSelectorKeepsTheLinks, fourModePostsLinksOnlyInTheirModes and uploadButtonsShowTheBrowser. These cover the sharing section's layout across modes and the four-mode combo's link behaviour on the Shows tab, which a generic per-tab walk would not cover.

The fixtures are moving to folders named after the sheet. So the minimal form for the four-mode test becomes tbs_shows/minimal.json instead of shows/minimal.json, and the postsDirOf mapping has no job left. The only user outside the removed generate test was the row tag in fitsThePageInEveryMode_data. I don't want to keep a helper just for tags, and I want the tags to stay readable as "seriados opening" or "shows http". So I'll derive the tag from the sheet name by dropping the four-character "tbs_" prefix with mid(4). Both sheet constants start with that prefix, so the tags come out the same as before. I could also tag with the full sheet name, but that makes failure output noisier for no gain.

The header comment has to say what this file still covers and point to the registry window tests for the rest, so nobody adds the removed checks back here. Alongside this, a fixture elsewhere that installs fake file dialogs and message boxes in init() should probably reset its recorded state at the start of each test. Otherwise calls left from one case could leak into the next once tests are shared and run in different orders.

What must still hold: every remaining data row must parse its fixture from the new folder path. The tags must stay unique across both sheets and modes. The four-mode post must still end with the Download row holding only the link of the selected mode. After the removal I'll run the remaining cases and the registry window tests to confirm that nothing that used to be checked is now unchecked.